In list boxes, the column header captions sit in the top-left corner of the header band, one pixel below its top edge and hard against each column's left edge. They look cramped and out of line with the header art. The captions should be centred vertically in the header band and inset a little from each column's edge. Separately, the theme's "ScrollBarWidth" for list boxes should be applied the same way other list-like controls, such as a combo box's drop-down list, will need to apply it.

Today TLxListBox::Paint draws each column caption at Top() + 1 and x = Left() + 1 plus the widths of the earlier columns. A header taller than the text therefore leaves the captions stuck to its top. I will compute one y for all captions: Top() + 1 plus half the free space, where the free space is ClientOffset (the header band) minus Engine->TextHeight of a sample glyph. I clamp that free space with std::max at 0, so a band no taller than the text still puts captions at Top() + 1. Each caption also moves 2 pixels right. The existing test that samples header pixels has to change. It should check that captions now appear lower (y = 109 for the 10-pixel font) and further right, and that the old spot at 104 no longer holds caption colour.

ReadThemeKeys currently writes the public ScrollBarWidth field directly, checks for a positive value that differs from the current one, and re-lays out the control through SetWidth(Width()). The combo box's drop-down list needs exactly the same logic, so I am moving it into TLxScrollControl::SetScrollBarWidth, which keeps the same guards, and making the field private behind an accessor. The list box then just calls the setter. Other readers of ScrollBarWidth, such as LayoutClient, must switch to the accessor or the private field.